Settings files in JSON or TOML that nest very deeply can bring the program down while they are read, and large files read slowly, with time that grows faster than the file. The YAML reader already refuses text nested beyond its limit. The JSON, TOML and dotenv readers should behave the same way: a document nested past that limit is treated as a broken file, with a message giving the limit. Reading time should stay linear in the document's size, including for files with many keys or repeated dotenv keys. This keeps a bad config file from crashing the tool.

Today `from_json` and `from_toml` turn a parsed document into a YAML node by recursing: each call builds a complete child map or sequence and then assigns it into its parent with `map[key] = ...` or `push_back`. Recursion depth follows the document's depth with no bound. A JSON value with tens of thousands of nested brackets probably exhausts the stack in that conversion. TOML is worse, because toml++ may recurse while it parses, before my code runs at all. A dotted key thirty thousand segments long is enough. The YAML path has no such problem because the YAML library refuses deeper text, so the formats disagree.

The shared YAML utilities now define `kMaxReadNesting` as 498, counting the top level as one. I will use it for every reader. The conversion becomes a fill, `fill_from_json` and `fill_from_toml`, with an explicit depth. The root mapping is depth 1. A member that is itself a map or sequence is refused once `depth >= kMaxReadNesting`, and the failure is passed back as `false`. A mapping at the deepest allowed level can still hold scalars. The caller turns `false` into `invalid(too_deep())`, which reads "nested deeper than 498 levels". Scalars move into `json_scalar` and `toml_scalar`. Their conversions do not change.

Cost is the second problem. `map[key]` in yaml-cpp searches the existing keys, so a wide object costs quadratic time. Building a child in its own node store and then attaching it to the parent forces a store merge at each level. So I build top-down. The child node is created empty, attached to its parent with `force_insert` or `push_back`, and only then filled. `force_insert` appends without a search. That is correct here because nlohmann objects and toml++ tables already have unique keys.

Dotenv is different, because a later line for the same key must replace the earlier value in place. The present code gets that from `map[key]`, at the price of a search. I will gather entries in a vector with an `unordered_map` from key to index. A repeated key overwrites the stored value and keeps the first position. Then I `force_insert` everything once at the end. An empty result still reports `State::Empty`.

For TOML, limiting the fill is not enough, because the danger is inside `toml::parse`. Before parsing I run the text through a screen, `toml_screen::screen(text, kMaxReadNesting)`. It either returns an error, which becomes `invalid`, or hands back text to parse. That may be a rewritten copy, otherwise the original. The screen itself still has to be written carefully, so that it does not recurse either and agrees with toml++ on what counts as nesting: dotted keys, inline tables, arrays and table headers. I also want toml++'s internal assertions checked in fuzzing and sanitized builds, because other builds treat them as optimiser assumptions. So a build flag, `RZ_TOML_ASSERTS`, will undefine `NDEBUG` before the header-only include. For JSON, I assume nlohmann's parser copes with deep input. Non-object JSON still falls back to `from_yaml`, so truncated text like `{"token": ` lands wherever the YAML reader puts it.

Tests should pin down a few cases. A JSON file holding a valid `token` next to thirty thousand nested brackets yields no values at all, as a broken file would, not a partial read. A TOML file with a very long dotted key does the same. A truncated JSON object stays broken. Ordinary files still read their values. A dotenv repeated key taking the last value and staying in place is worth covering too, along with a document exactly at the limit being accepted.